"Fixed Size" can only stretch a picture whose shape differs from the box, which distorts it. Users want two more choices: cover the box and cut off what overhangs, or fit inside the box and pad the rest. Either way they should choose where the picture sits with a compass anchor such as "north-west", or with "centre". They also want a crop before the resize: a rectangle of the upright picture, or the largest window of an aspect ratio such as 16:9. The box sizes and placements must be exact, including when the "only shrink" choice is set and for extreme aspect ratios.

Today a "Fixed Size" resize sends the picture straight to the box's width and height. The existing `EveryModeAndOnlyShrink` test checks that single target, and `ComputeResizeTarget` returns one width and height with nothing more. A 4000 x 3000 photo put into a 1080 x 1080 box is squashed. There is no way to keep the proportions and still end at the box's size, and no way to cut part of the picture away before resizing.

What I need is a geometry step that reports two things: the size to resample to, and a window. For cover, the window is the part kept after the resample. For pad, it is the canvas and the picture's place on it. I keep this in one shape result from `ComputeResizeShape`, and `ComputeResizeTarget` becomes its resample part, so the two can never disagree. The test checks that equality for every case. I don't fake cover by enlarging the box inside the settings record. The record has to keep mode and size as they are so the Windows program still reads the same box, and so the fit and anchor go in the run options. The same reasoning places the fit on "Fixed Size" only. Switching the mode to Fit Inside must report the stretch fit, and the test asserts that too.

Several cases need care. With cover, 4000 x 3000 into 1080 x 1080 resamples to 1440 x 1080 and keeps a 1080-wide window: 180 from the left at the centre, 0 for west, and 360 for north-east. A picture smaller than the box is enlarged, unless "only shrink" is set. In that case nothing is resampled and the window is the largest one of the box's shape: 67 x 50 from a 100 x 50 picture for a 400 x 300 box. Where the rounding is extreme, 30000 x 1 into 2 x 2, the window still has to be at least 1 x 1, here at x 14999. Pad with "only shrink" leaves 200 x 100 as it is, centred on a 1080 canvas at 440, 490. Pad of 30000 x 1 into 100 x 100 still keeps one row.

The attention and entropy anchors depend on pixels. The pure geometry can't find them, so it probably places them as the centre would; the test expects 0, 180 for attention. The real search then happens on the decoded raster in the row transforms.

Crop gets its own window computation, run on the full-size upright picture. A rectangle that runs past the edges is clamped to the picture and flagged as clamped. One that starts wholly outside falls back to the whole picture, flagged as clamped and outside, so the caller can warn. An aspect crop takes the largest window of that ratio and places it by the anchor: 16:9 on 4000 x 3000 is 4000 x 2250, at y 375 for centre and y 750 for south. A ratio like 10000:1 on 5 x 5 must still keep a single row. When there is no crop the computation returns nothing.

Around this, the decode-scale planning has to decode pad as Fit does, and cover as Fit into the same box does only while its larger picture still shrinks by 1.3. Reduced JPEG decodes have to cut the same part of their smaller picture. Border, watermark and the option parsing need their own tests elsewhere. In this file the tests should pin down the resample size, the window and the crop flags for each case above, with a trace naming the fit, anchor, shrink choice and sizes so that a failure is readable.